When a script or command-line run loads a file that is bigger than the selected device, the parts that don't fit are dropped without a word. The run looks clean even though part of the image never reached the buffer. A hidden run should report, on the command line, how many bytes of the file lie outside the device.

File names in error texts should appear quoted, so that names with spaces read clearly.

Opening a file for an SPI EEPROM should not leave the configuration word at all ones. That value protects the whole array, and the next program then fails.

Today `OpenFile` resets `lastLoadKept_` and fills the active buffers with `device_.BlankValue`. It then dispatches to the loader for the format. Each loader returns only what it kept. Nothing records what the file held beyond the device's regions. `LoadBinary` on a byte-wide device returns `ReadBinaryBytes` directly. `LoadEeprom` does the same after its header. The hex loaders count `kept` from `image.CountIn` over the code, config and data ranges. So the session can say "nothing loaded" when the count is zero, but it cannot warn about a partial load. I want a second counter, `lastLoadOutside_`, reset to 0 at the top of `OpenFile` next to `lastLoadKept_`, so that a failed read leaves it at zero. Each loader sets it in bytes.

For the text formats, the simplest source is the image itself. `image.CountIn(0, FileImage::kCells)` gives every cell the file filled. Subtracting what the regions kept leaves what fell outside, clamped at zero with `std::max` in case the two counts ever disagree. In `LoadWordWide` the cells of an IntelHex16 file are probably words, so that count is doubled to report bytes. The other formats there are counted cell for cell, and whether a cell is a byte for them still needs a look.

Binary files need different handling, because the word-wide kept count is in words and the regions sit at fixed offsets (`kBinaryConfigOffset`, `kBinaryDataOffset`). "Size minus kept" would therefore be wrong. Instead I wrap `ReadBinaryWords` in a small lambda. For each region it adds the file bytes that region covers: `min(size, offset + 2*dest.size()) - min(size, offset)`. The outside count is then the file size minus that total. This relies on the regions not overlapping, which the offsets are meant to guarantee, so I note it in a comment. On a byte-wide device, `file.size() - kept` is enough. For the EEPROM format I count the header as read. I then guard against a file shorter than header plus kept, so the subtraction cannot wrap in an unsigned `size_t`.

The session side then reports this. After the existing failure checks, a load with something kept and a non-zero outside count prints a note in a hidden run. The note does not mark the run failed, so the stderr printing gets split out of `CommandLineFailure`. Alongside this, file names get quoted. `ReadImageFile` uses `QuotedFileName` both in the empty-file error and in `errorsName_`, so "Error in file!" texts name the file the same way the session's messages do. The header comment on `errorsName_` and on `ErrorsNameTheFile` should say the name is quoted.

The blank fill changes too. For an SPI EEPROM the configuration word goes to the status register, and all ones would protect every block. Filling with the device, rather than with a bare blank value, lets the config word at `ConfigIndex` be 0 for that family. Both `OpenFile` and the device selection need that overload.

Tests should pin down several cases. An oversized binary on a byte-wide device should report exactly the surplus. A word-wide binary with data past the config and data offsets should count only the unread bytes. An IntelHex16 file with words beyond the code range should count two bytes per word. An EEPROM file no longer than the header plus the code size should report zero. A file that fits exactly should produce no note. After opening a file for an SPI EEPROM, the configuration word the file does not set should read 0.